Values that start or end with whitespace, or that are wrapped in quotes, do not read back as written. Reading trims them and drops one pair of enclosing quotes. Callers need a way to find out what to write so that reading gives back exactly the original value.

Right now valueOf takes a KeyLine and slices the text from valueBegin to contentEnd. It trims that slice, and if the result is at least two characters long and starts and ends with the same quote character (" or '), it strips that pair. That rule only works on a parsed key line, so nothing outside the parser can ask how a given string would come back. I want to pull the trim-and-unquote step out into readValue, which takes a raw string_view, and have valueOf call it. The header comment moves onto readValue.

With that in place, the write side can compare readValue(value) to value. If they are equal, the value comes back as written. Otherwise it gets wrapped in one extra pair of double quotes. I am relying on reuse, not a second copy of the rule, so the two sides cannot drift apart. Edge cases for the test: padded values; values quoted with either kind of quote; a lone quote; mismatched quotes such as 'x"; the empty string; a lone tab. A plain value should also come back unchanged.